Some JPEGs that every other viewer shows are refused here. Files with stray bytes or zero padding between two scans or just before the end marker fail to decode. So do progressive JPEGs whose encoder never sends the last refinement bits of some coefficients, even though their pictures are complete as sent. Both kinds should decode and draw. Scans that were really misread must still fail. The orientation read from a JPEG's header must also match the one decoding turns the picture by, so that sizes reported before decoding are right.

Today onMessage turns every JWRN_EXTRANEOUS_DATA warning into a failure once input_scan_number is above zero. Stray bytes are tolerated only among the segments before the first scan. That rule is too blunt. Some encoders pad with zeros before the end marker or leave a few junk bytes between scans, and other decoders just skip them. I still can't pass everything through, though. When bit rot makes libjpeg misread a scan's codes, the scan can end early, and the rest of its data then shows up as "extraneous" bytes before the next marker. That case has to keep failing, or we draw garbage.

So I want to tell padding from leftover scan data. A few bytes are padding, and I'll allow up to a new limit, kMostStrayBytes, of 32. A long run of one repeated value, like an encoder's zeros, is padding too. A long, varied run looks like entropy-coded data and fails. libjpeg gives the count in msg_parm.i[0], but not the bytes. To inspect them I find the marker just read at next_input_byte minus 2 and look at the count bytes before it. For that, Source needs a start pointer to the whole buffer. I'm deliberately not using a plain byte-count threshold alone, since 4096 zeros is a realistic padding size.

There is a bounds edge here. next_input_byte probably points into the caller's buffer, but at end of data the source may hand libjpeg something else. So I only read backwards when the run lies between source.start and source.next, the bytes already handed over. Otherwise I treat the bytes as not padding and fail, which is the cautious default. Stray bytes before the first scan stay accepted whatever their count, as before.

The second refusal comes from wholeFrame. For progressive frames it demands coef_bits of zero everywhere, which means every bit refined. But coef_bits only goes negative for a coefficient no scan ever sent. A value above zero just means the encoder chose not to refine the last bits, which is legal, and libjpeg draws it as sent. So the test becomes "any coef_bits below zero". Sequential frames keep the component check.

Orientation next. The Exif parser lives in this file as exifOrientation over the saved marker list, while the header reader elsewhere knows nothing of orientation. I'm moving the parser into a shared exifOrientation(data, length) declared in ImageHeader.h, which returns 0 when the data isn't an Exif block. That lets both callers keep looking past non-Exif APP1 segments such as XMP and stop at the first real Exif block. Here, a small orientationOf loops the markers. The header reader then records the same value in ImageHeader::orientation, so the shown size it reports agrees with decoding. Separately, a failed allocation for the scaled rows can throw out of readScaled and leak libjpeg's memory. I'll catch it, call jpeg_destroy_decompress, and rethrow.

Tests should decode these cases upright: a baseline JPEG with a short phrase inserted before its end marker, the same with 4096 zero bytes, a progressive JPEG with stray bytes before its last DHT, and a progressive fixture whose scans never send a coefficient's last bit. The existing damaged-data cases must still fail. Misread scans, with their long varied leftover runs, are the ones to watch.